The disk treemap page offers only a free-text field for what to scan: a folder, a mount point or a snapshot file. To scan a drive, users must already know and type its mount path. The window already has a volume picker, and the snapshot comparison inputs use it, but the treemap page has no way to open it. I want a small button next to the folder field that opens the picker. Choosing a volume and pressing OK should fill the field and start a scan at once. Cancel should change nothing. The button must not be usable while a scan is running.

Today the treemap page's header holds only the directory line edit, the Scan button and the hidden Cancel button. Scans start from the Scan button or Enter in the field, both emitting ScanRequested. SetRunning switches the Scan button and the field off during a run. The picker dialog itself belongs to the main window, which knows the model and the snapshots path. The page only knows its host, so it should not build the dialog itself.

So the page gets a "..." button with a tooltip and accessible name, since the text alone means nothing to a screen reader. Clicking it emits a new SelectVolumesRequested signal carrying the button as sender. The main window connects this to a generic click handler that has to tell treemap from the two compare-snapshot buttons. The compare buttons are matched by object name. For the treemap I expose SelectVolumesButton() so the window compares pointers rather than depending on an object name string that could drift. After OK the window needs to set the text and start a scan. Calling SetFolder and then poking the scan run directly would bypass the page's own signal path. A ScanFolder method that sets the text and emits ScanRequested keeps one route into scanRun_->Start().

Edge cases: the picker is seeded with the current folder as filter text, but a loaded snapshot path is cleared first, since it tells the picker nothing. Cancel returns nothing and leaves the field alone. While running, the new button is disabled alongside the field in SetRunning, so nobody opens a picker mid-scan and queues another run. The compare-snapshot targets keep their own behaviour: the second input forces snapshots only.

The mount listing probably needs teaching which mounts are real drives: pseudo and runtime tmpfs mounts filtered out, plus free space per mount. That belongs in the platform mounts code. Tests should pin that the button exists under its object name and emits SelectVolumesRequested with itself as sender. They should also check that ScanFolder sets the field's text and emits ScanRequested exactly once, and that SetRunning(true) disables the button and SetRunning(false) re-enables it.